Saving the music settings can fail silently today. When the settings file cannot be written, for example because the disk is full, nothing reports it: the dialog closes as though the save worked. The three music values are also written one by one rather than reaching the file together. Separately, a music file path that is too long is accepted and stored whole, but the show reads back only a limited number of bytes, so it later plays nothing. I want a failed save reported with its reason, and an over-long path refused so the user can be told.

Right now `MusicChoice::Confirm` returns nothing. It makes three `WriteIniString` calls in order: the kind, the track parsed from the combo text, then the file. After that, nothing ties the writes together and the caller gets no failure back. `FileChosen` ignores an empty path, which means a cancelled dialog, and stores any other path as it is. Neither function gives the caller anything to act on, so the dialog cannot tell a failed save from a good one, and it cannot warn about a path the show will not read back whole.

For the save, I'd rather not have each `WriteIniString` report success, because that leaves three failure points and a half-written file. I'll give `IniWriter` a `Commit(std::string& error)` step that runs once after all three writes. `Confirm` then returns what it returns and passes the reason back through `error`. The values held in memory stay as confirmed whether the commit works or not, because `BGMRepeat` is set before the commit runs. The dialog probably needs to show the error, naming the settings-file path, and stay open when the commit fails. Since the interface is growing, every test writer has to implement `Commit`, including the `RecordingWriter` here and the one in the dialog tests. The one here should record how many writes had happened before each commit, and it should be able to fail with a chosen message.

For the path, the limit is 255 bytes, the most the show reads back. It counts bytes, not characters, because a path containing multibyte UTF-8 characters reaches the limit sooner than its character count suggests. I'll make `FileChosen` return one of three answers. Kept means an empty path, which leaves the setting alone. TooLong means a path over the limit, which also leaves the setting alone so the caller can tell the user. Taken means the path was stored. Returning an answer, rather than making the dialog check the length itself, keeps the rule beside the setting it protects.

The boundary is exact: a path of exactly 255 bytes is taken, and 256 is refused. My test builds a 255-byte path from a slash, repeated three-byte "曲" characters, ASCII padding and ".mp3". It asserts the length is 255, checks that this path is taken and stored, then checks that the same path with one more leading slash is refused and the earlier value stays. The existing cancelled-dialog case remains: an empty path gives Kept and the old path stays.

For Confirm, the test should check that the three writes keep their order, keys and values, and that there is exactly one commit after all three, so `commits` should equal {3}. It should also check that a failing writer makes `Confirm` return false with the writer's message in `error`. The test where the kind is outside the options only needs the new signature, with an error string passed in.